The main window, TForm1, does too much. It tracks whether an operation is running and whether "Стоп" was pressed with its own flags. It also exposes a long list of command methods, including thin ones that only forward to the backup and goods CSV command objects. Running an operation, stop handling and table commands should each have their own owner, with the window only wiring them together. This should make the window smaller and easier to change and test. Behaviour should stay the same.

Today the backup wiring in AttachBackupCommands adapts the window's RunOperation. The window's version takes a callback on a tables::OperationObserver, so every plain std::function has to be wrapped in a lambda that ignores the observer. The same wrapping appears for the reports page. The stop check reads the window's stopRequested_ member directly. At the end of the file sit four one-line members, BackUpRegister, RestoreRegister, ExportGoodsCsv and ImportGoodsCsv. They only call backups_ and goodsCsv_, so callers could use Backups() or the command objects themselves.

I'm moving the running and stop state into an OperationGuard, built in the constructor with callbacks that apply the command states and close the window. RunOperation then takes a plain function, so backups.runOperation becomes a direct forward, and windowStop asks guard_->StopRequested(). I'm dropping the four forwarders rather than keeping them as a compatibility layer. Anything that called them, probably actions or tests, has to reach backups_/goodsCsv_ instead, and that still needs a look. The header must drop these declarations along with OperationRunning and StopWasRequested. WindowObserver must talk to the guard rather than to the window as a friend. Tests should check that a backup run through runOperation still blocks other commands while it runs, and that pressing Stop makes windowStop return true.